Opening the LAS editor from the main window should start it in the folder of the current document. File names are handled inconsistently around the program. Folders whose names contain non-ASCII or otherwise awkward characters should resolve the same way in every place that derives a folder from a file path.

Today TFormMain::MIEditLasClick, when the editor is hidden, holds no document and DocumentPlace() is not empty, sets the editor folder with QFileInfo(DocumentPlace()).absolutePath(). Other places compute a file's folder in their own ways too: StartFolder, the add-data dialog and the editor's LoadText and WriteText. Some of them also pass names to the standard library through toStdString, which assumes UTF-8 and can disagree with the local byte encoding. The result is that the same document may resolve to different folders, or fail to open, depending on where it is used.

I am moving all of these onto shared helpers in platform/FileNames.h. For this file that means including the header and calling platform::FolderOfFile(DocumentPlace()). The guard conditions and the show/raise/activate sequence stay as they are. I could keep absolutePath() here, but then this one site would differ from StartFolder, which now uses the same helper. A test should open the editor from a document saved under a Cyrillic folder name and check that the editor's folder matches what StartFolder returns.